RQ7AddRealFilter2 refuses any file source with "Filter from file not supported". Hosts need to build a real filter from a text file holding one value per line. They should not have to load the values into their own memory first.

Today innerRQ7AddRealFilter2 checks its inputs in this order. It refuses DECIMAL with Q7_ERROR_INVALID_DATA_TYPE, then a missing or shared table. It refuses a dir plus "/" plus file of 512 bytes or more with Q7_ERROR_ILLEGAL_FILE_NAME, and a name above 255 bytes with Q7_ERROR_ILLEGAL_FILTER_NAME, with no ring entry. After all that it still refuses any file source with Q7_ERROR_INVALID_OPERATION. A null, empty or empty-file name still means a NULL column, so only a real file is affected. I want the file branch to read the file into the new filter, one value per line, through addFilterFromFile. That seems better than making hosts parse the file themselves.

The validation order stays the same, so the name check still comes before the file is touched. The header comment has to say this. The table-change marking that the other filter operations now wrap with ChangedOnSuccess probably applies here as well, which needs a check. Tests should cover three things: a file of values produces a filter holding those values; a long name is still refused before the file is read; and the empty-file and null cases still give NULL columns.